The download on the boot page gets its helpers through optional callbacks that the station may or may not set: the import buttons, the boot-loader entry, the page redraw and the switch to code flash. An unset one is skipped without notice. Download also has its own boot-loader entry for V1.30 and the 05.30 generation, apart from the one the memory transfers use, so the two can drift. For example, the memory transfers can do an automatic power cycle. The download should require everything it needs when it is built, and it should enter the boot loader the same way the memory transfers do.

Today Download carries five std::function members: absImportButton, hexImportButton, startReadWrite, onPageChanged and selectCodeFlash. Each use is guarded, so a missing one is silently passed over. If startReadWrite is unset, DownLoad falls back to its own StartReadWrite. That picks StartReadWriteQVR0530 when the sensor has Cap::Gen0530 and StartReadWriteV130 otherwise. Both variants end in CheckBootSector, which compares boot_.bootStart with the sensor's BootAddr, shows kMsgWrongBoot12 or kMsgWrongBoot, and restarts the loader. So the boot entry for a download lives in two places, and which one runs depends on whether someone remembered to assign a callback.

The station builds every component and, in this same change, passes itself in to most of them. The BootLoader in this same change loses its stopAcquisition and onPageChanged callbacks in favour of a Hooks interface with StopAcquisition and BootPageChanged. I want Download to follow that pattern. It gets a nested abstract Hooks class, taken by reference in the constructor and stored as hooks_, and the station hands it over with As<boot::Download::Hooks>(). I could instead keep the std::function members and assert they are set. But that keeps a nullable state and a second wiring style, while a pure virtual interface makes the compiler demand every method. With the hooks always present, the private StartReadWriteV130, StartReadWriteQVR0530 and CheckBootSector go away, along with the public StartReadWrite. DownLoad then calls hooks_.StartReadWrite() alone. The hook is documented to enter the loader and check the boot sector against the selected type, as the memory transfers do, including the automatic power cycle when it is on. I still need to look at the station's implementation to be sure the generation-specific entry and the wrong-boot-sector message stay covered there.

The two import handlers become one method, PickDownloadFile(bool abs), with true for the ABS file and false for the HEX file. The surrounding logic stays as it is. The hook is asked only when the name is empty. A false answer ends the download. The existing isEmpty check afterwards still catches a handler that returns true without setting a name. Redraw now calls hooks_.BootPageChanged() unconditionally, and SelectCodeFlash is called at the point where selectCodeFlash used to be.

Outside this file, the header drops <functional> and the removed members and declarations. The station's constructor passes the hooks, and the station must implement all four methods. Any code that assigned the old callbacks, or called Download::StartReadWrite directly, has to move over; I need to search for those uses. The includes and message constants used only by the removed entry code, such as kMsgStartBoot and the proto commands, may become unused and need a look.

One edge to keep in mind: DownLoad may import the HEX file once before step 1. That path is unchanged, and the boot entry still comes after it. The ordering of steps 2 and 3 also stays: the boot range is set, then SelectCodeFlash, then the redraw, then the ABS conversion.

A test should use a fake Hooks that records its calls. If StartReadWrite returns false, DownLoad returns false without touching the boot ranges or calling SelectCodeFlash. PickDownloadFile is called with true only when ABS import is on and absFile is empty, and with false only in the HEX case. When PickDownloadFile returns false, or returns true but leaves the name empty, the download stops. SelectCodeFlash and BootPageChanged are each called once after the boot range has been set from the sensor's BootAddr.